When the game's `packs` folder is a symlink to another disk, which players set up on purpose, uninstall skips the packs stored there and leaves them behind. Uninstall should delete those files through the link and keep the link and its target folder.

Today `uninstall_product` calls `remove_file_beneath`. It walks each folder below the game folder with `openat` and `O_NOFOLLOW`, so a linked `packs` folder fails the open. The function then reports false, and the file is quietly counted as not removed. That rule was meant to stop deletion through planted links. But a linked `packs` folder is a supported setup, so the rule turns against the player. The plan is to drop `remove_file_beneath` and its declaration. Uninstall will build the path with `game_file`, skip anything `is_file_not_folder` rejects, and delete the rest with `remove_file`. Paths through links resolve normally, so the link itself and the folder it points to stay in place. Any other callers of `remove_file_beneath` still need a look.

The same linked-disk setup breaks plain renames elsewhere with a cross-device error. So in game_folder I'm also adding `move_file`. It first tries `rename_replace`. On `cross_device_link` it copies to a flushed temp file beside the target, renames that over the target, flushes the folder, and only then deletes the source. Callers that rename staged files probably need switching to it. Tests should cover two cases. Uninstall with a linked `packs` folder must remove the packs while the link survives, and a missing file must still be skipped without error. For `move_file`, the cross-device path must leave either the source or a complete target, and no `.qlm-copy.part` file behind.